When a capture device is connected to a consumer, the stream does not always start in the device's first listed mode, the mode a DirectShow capture pin would start in. If the consumer accepts some formats directly, a different mode can be chosen. If the device offers only one size, the format and frame rate are left loose. With MJPEG cameras the decoded size can also be a guess until frames arrive, so the connected media type may disagree with the frames delivered. The wanted outcome: every connection uses the first listed mode, and the frame size is known before streaming starts.

Today `bridgeFilters` first intersects the offered caps with the wanted caps. When that intersection is non-empty, it works from the intersection, not the offered list. A settling capsfilter, built from the first structure with fields fixated near 640 x 480 at 30 frames a second, is added only when `offersOneSize` finds more than one size or a structure without width and height. So a sink that accepts raw video can pull the device into a raw mode further down its list even when the first listed mode is MJPEG. And a device with one size but several formats or rates gets no capsfilter at all, leaving the choice to negotiation.

I want the bridge to mirror a DirectShow capture pin, which starts in its first listed mode. So I always take the first structure of the offered caps, fixate any field still left open, and put it in a capsfilter. Only after fixating it do I ask whether the consumer can take that mode as it is. `gst_caps_can_intersect` answers that without building an intersection I would only free again. The decoder is then chosen from the chosen mode's name, not from whichever structure happened to come first in a filtered set. The offered caps now come from the caller through a helper that probably reports the device's advertised modes in order, so "first listed" means what the device lists.

The second cause is jpegdec. Before its input is settled, it answers a caps query with an open size. A grabber asked for its connected type before frames flow would fixate those open ranges and report a size the frames need not follow, and the grabber is changing to report only a size every structure agrees on. So after jpegdec I add a raw-video capsfilter pinned to the mode's width and height, taken from the fixated mode. I do not add one after the DV decoder or for raw input: raw frames carry the mode's size through `videoconvert`, and I leave the DV path as it was.

To keep this tidy, `capsFilter` takes ownership of the caps it is given and unrefs them even when the element cannot be made. The mode therefore goes in with an extra ref, and the function unrefs its own copy at the end. `settledCaps` becomes `firstListedMode` with a comment saying what it picks, and `offersOneSize` goes away.

There are edge cases. Empty or ANY offered caps still return false before anything is built. If the mode's size cannot be read, `sizePin` returns null, so the bridge counts as incomplete rather than connecting with an unknown size. A non-raw, non-JPEG, non-DV mode still pushes a null filter and fails as before. The "complete" check over the filters stays as it was.

A test should cover three cases. In the first, the first listed mode is MJPEG at 640 x 480 and a raw mode is offered after it, with an RGB24 grabber as the sink; the bridge should be a capsfilter, jpegdec, a size pin, then videoconvert, and the connected type should report 640 x 480 before any frame arrives. In the second, the first mode is already acceptable; the bridge should hold the capsfilter alone. In the third, a single-size device with several rates should still get its mode fixated.